Writing a record in place replaces two files in the same folder, the record file and then its index. Each atomic replace currently fsyncs the folder after its own rename, so one write pays two folder flushes. The folder should be flushed once, after both renames, and that flush must still happen if writing the index fails.

Today `write_in_place` calls `ri::splice_record` with `AtomicWriteOptions` whose only tuning is `create_mode = 0600`. The atomic write underneath renames the temporary file into place and then opens the parent folder and fsyncs it. `write_index` then replaces the index in that same folder, which probably does its own rename and folder fsync as well. The first flush is wasted, because the second one makes both renames durable. I want a folder flush that callers can invoke on its own, plus an option that turns off the automatic one. In `write_in_place` I set that option to false for the splice and flush once after `write_index`. I also flush before rethrowing when `write_index` throws, because the record file is already renamed and its rename still has to reach the disk.

The flush runs with the GIL released, matching how the splice runs. The other backend's `write_pending` needs the same treatment. The committing writer class can reuse the shared helper in place of its inline folder lookup. A test should check that a failing index write still leaves the record file replaced. Counting folder fsyncs per write is hard to observe, so it probably deserves only a light check, if any.